When the game starts, its speech already begins in the background before the window has shown anything. It loads the speech library and queries the desktop bus, and this can delay the first frame. The voice should stay idle until the window is visible. Anything the game says before that should wait and then be spoken in order.

There is a second problem. When the game is shown in another language, F1 reads the rules aloud in that language, while every other spoken sentence is English. The player should hear a single language, so the rules should be read in English too.

Right now main builds a SpeechDispatcherVoice, and its speaking thread starts straight away. SdlWindows is created only afterwards. The voice therefore loads its library and asks the bus while SDL is still opening the display. A second running thread alone is enough to make glibc lock every stdio read during that time. The SpeakingThread can now be told to wait for begin(), and ThreadedVoice exposes begin() for this. So I construct the voice with SpeakerBegins::WhenAsked and hand SdlWindows a callback that calls voice.begin().

I can't simply construct the voice after the windows. The windows' opened and closed lambdas need the voice, and the first frame is only drawn later. A hook from the window is therefore the right trigger. I still need to check that SdlWindows accepts this extra argument and calls it exactly once, after the first frame is presented.

Sentences the narrator queues before begin() must wait and then come out in order. A voice that never begins has no thread, so its destructor should not wait out the farewell. With PLIMZO_SPEECH=off there is no thread at all, and begin() does nothing.

For the rules, the sentences the voice speaks are English in every language for now. The shown text keeps using the active catalogue. I take catalogueInUse(), switch to no catalogue, build spokenRules with howToPlayText, and then restore the shown catalogue. The opened callback reads spokenRules, while the box title and box text stay in the shown language.

Tests should pin down several things. A voice started with WhenAsked reaches the server with nothing before begin(). After begin(), everything queued is heard in order. Destroying a voice that never began returns promptly. A second begin() changes nothing.